After heavy compression followed by silence, the TMX2 editor's gain-reduction readouts can show "-0.0" where they should show "0.0". Tiny reductions that round to zero at one decimal should read and draw exactly like no reduction at all. That keeps an idle plugin looking idle.

Once loud material has been compressed, the detector probably never returns exactly to unity. It rests a hair above it, with a gain divisor of about 1 + 5e-6, so the reduction in dB is a tiny negative number. Printing that with "%.1f" gives "-0.0", which draws a stray minus sign in the readout. A fresh instance never draws that sign. The fix is to sanitize the value that gets printed rather than the meter state. A reduction that rounds to zero at one decimal shows as unsigned zero, and anything that prints as "-0.1" or more stays as it is. Clamping the detector instead would distort the metering.

For the TMX2 editor I want two tests. The first checks ReadoutInk spans: values of 1e-12, 1e-6, 0.001 and 0.049 draw no ink in any column, and 0.051 does draw ink. The second uses the shared at-rest helper. It sets the threshold parameter to 0 and the ratio parameter to 1, runs one second of loud square wave, then 300 blocks of 4800 silent samples, and waits out the readout hold. After that the readout text must be "0.0", and the readout strip must match a never-compressed instance pixel for pixel.